The limits for making signatures (worker threads, decode budget, how far results may run ahead, and the signature cache) are defined as a struct nested inside the signature pipeline class. Every caller that only wants to pass these settings along has to pull in the whole pipeline header, with its threads, mutexes and cache. That includes the repository, the import options, the source loader, the progress dialog and the picture appender. The settings should be a standalone type that callers can include and pass around without depending on the pipeline itself.

Right now SignaturePipeline declares a nested Limits struct. It holds workers (0 for one per core), decodeBytes (512 MiB by default), ahead (256) and a shared_ptr to SignatureCache. The pipeline keeps its own copy as a const member and reads limits.workers in its constructor to pick the thread count. Headers such as the repository's, the import options, SourceLoader and CSearchProgressDlg include SignaturePipeline.h only so they can name SignaturePipeline::Limits in a parameter or member. That couples them to the pipeline's internals for no good reason. I'll move the struct, with its fields, defaults and comments unchanged, into its own header as SigningLimits. SignaturePipeline.h will include it, and the constructors will take SigningLimits.

I'm not keeping a nested alias such as `using Limits = SigningLimits`. That would be cheaper, but every dependent header would still have to include the pipeline just to reach the alias, which is the dependency I'm trying to cut. So every mention has to be renamed. That covers PictureAppender, SourceLoader, SignFreshly, main's first-start scan with its designated initializer `.cache = cache`, CSearchProgressDlg, ImportOptions, AddPictures and ReadRepository. Headers that only need the type should switch their include to SigningLimits.h. Any .cpp that actually builds a SignaturePipeline may then have lost its indirect include of the pipeline header and needs a look. Behaviour shouldn't change, so the existing pipeline and import tests should pass as they are. The one thing worth pinning is that a default-constructed SigningLimits keeps the same defaults.